In the word registration editor, closing the window with unsaved edits to the entry on screen does not ask the user anything. This holds for the 閉じる button, the menu item, Escape in a field, and the title bar. Every way of closing should ask "変更されていますがよろしいですか？". "No" should keep the window and the typed text. "Yes" should close without writing the unsaved entry into the word file.

MayClose currently goes straight into its save loop. It keeps the window open only when a save fails, so an entry that is modified but not yet registered is dropped silently. Escape also goes through TForm's default key handling. That probably closes the dialog without reaching MayClose at all. I'll put the question at the top of MayClose, guarded by Modified, and return false on No. Every path that ends in MayClose then gets it, and I don't copy the prompt into btCloseClick, the menu and closeEvent separately. For Escape, keyPressEvent will catch QKeySequence::Cancel and run btCloseClick itself, so it cannot skip the question and the save. The header comment on MayClose needs updating to match.

The test runs four closers: btClose, C1, an Escape KeyPress sent to edJapan, and w.close() for the title bar. Each one types いぬ into a "five" file, answers No and expects the window still visible, then answers Yes and expects it hidden. It checks the meaning field still holds いぬ and that the file still loads with 5 words, so Yes discards the entry instead of adding it.